Date handling misbehaves at the edges of its range. Building a date with the most extreme year while a time zone is applied can overflow a signed 64-bit value, which is undefined behaviour. When the C library cannot convert an instant to GMT fields, the epoch is returned, but later calls for nearby instants can return a different mix of epoch date and real time of day depending on what was asked before. Extreme inputs should give well-defined results that do not depend on call history.

In `DateTime::set` the instant comes from `clampedGmtSeconds`, and then `zone.gmtOffset` and, when the DST test reports kind 1 or 4, `zone.dstShift` are subtracted with plain `-=`. If the clamped value sits at an end of the 64-bit range, either subtraction can overflow, and signed overflow is undefined. The comment after this says the result is deliberately not clamped, so I don't want to clamp it here. Instead I do both subtractions through a wrapping helper, `wrapSub`, so the arithmetic is defined. I also still need to check that callers handle an out-of-range instant sensibly.

In `getGM`, the slow path calls `gmtFields`, which puts `epochFields()` into `cached` when `gmtime_r` or `gmtime_s` fails. After that it still sets `dayStart` to the start of the day of the requested instant. A later call in that same day takes the fast path and patches in hour, minute and second from the offset within the day, on top of the epoch date. A fresh failure returns the plain epoch fields instead, so the answer depends on cache state. I'll make `gmtFields` return whether the conversion worked. On failure `getGM` sets `dayStart` to 0, which matches the epoch fields it cached. Later instants in the failed day then miss the cache, fail again and get the same epoch fields, while the epoch day itself is served correctly from the cache. I keep the epoch fallback because callers probably rely on getting some fields back.

The retry pause in `readClock` currently goes through the `clock` object. It is a plain wait that has nothing to do with that clock's reading, so I'll call `Timer::sleep` directly. The related field normalisation elsewhere, which now steps over very negative day counts in whole cycles, belongs to the same hardening. Tests should check that `set` with an extreme year and a zone with a nonzero offset is well defined. They should also check that `getGM` on an instant the C library cannot convert gives the same epoch fields when called twice in a row and when a nearby instant is asked for next, and that the epoch day is still correct after such a failure.